The rule-index mapping, the partial safety factor lookup and the net-section and hole-width calculations in this file pick materials, fastener types and spacing rules by bare integers such as 8, 29, 30, 31 or -13. Nobody can tell which material or fastener a branch means without looking it up elsewhere, and a renumbering in one place could silently mismatch another. Please make these branches readable by name, matching the rest of the connection code, while every computed value (gamma_M factors, EC5 rule numbers, hole widths, section losses) stays exactly as it is today.

Today Map_Rule_Index_Ec5 returns the index unchanged when Nad_Params is null. Otherwise it switches over 8, 9, 10, 13, 18, 20 and 21 and returns 5, 4, 2, 3, 7, 8 and 9, passing everything else through. Get_Gamma_M picks the factor from Nad_Params by material code: 0 and 1 are solid timber, a long list including the negative codes -13 to -11 gets the glulam factor, 4 and 6 the LVL factor, and so on. Code 22 returns 1.3, and anything else returns 0.0. Calc_Vbm_Net_Section_Loss and Calc_Vbm_Hole_Width branch on fastener codes 0, 1, 25 to 33, with 30 also passed to Get_Vbm_Diameter for the bolt hole of connector units.

Nothing is numerically wrong. The problem is that the codes mean nothing on the page. The neighbouring files are moving to named constants at the same time: MAT_* for materials, VBM_* for fasteners, SPACING_RULE_* for the rule a spacing function reports. This file should use the same names so that one name means one code everywhere. Spacing_Rules_Lvl now returns SPACING_RULE_STAPLE where it returned 13 and SPACING_RULE_BOLT where it returned 9. The mapping here must use those same names, otherwise a staple or bolt rule would stop being renumbered for EC5.

For Map_Rule_Index_Ec5 I'll use a small static table of pairs with a linear search instead of a switch of named cases. The function is really a lookup from rule to EC5 number, and a table of pairs says that directly. It also stays valid whether or not the SPACING_RULE_* names are usable as case labels. The early return for a null Nad_Params and the fallback to the unchanged index stay. The table uses int32_t, so the cstdint header probably needs to be available. In Get_Gamma_M the switch stays, and each number becomes the matching MAT_* name. Code 22 has no name among the named groups, so it stays a bare number with a comment saying why its 1.3 is kept.

The edge cases are where a name could quietly change a value. The guard type > 33 becomes type > VBM_SCHEIBENDUEBEL_C11, which is only right if that constant is 33. The toothed-plate group 26, 27, 28, 32, 33 has to map to C1, C5, C10, C2 and C11 in that order of codes, not in name order. The negative Steico codes must keep their negative values. In Calc_Vbm_Net_Section_Loss, nails and screws are first folded into type 0, now VBM_NAGEL. That must stay the same constant the switch tests, or they fall through to the default.

Other places need to agree. The constant definitions must give exactly the numbers the old literals used, and their header has to be included here. The K90 and embedment code, the spacing rules and Member_Spacings are being converted alongside. Any other place that still compares against raw spacing-rule numbers, or feeds Map_Rule_Index_Ec5, still needs a look to make sure it uses the same constants.

A test should pin every pair of the EC5 rule mapping, plus one unmapped index and the null-parameter pass-through. For Get_Gamma_M it should check one material from each group, the accidental factor, the three fibreboard sub-types, code 22 giving 1.3 and an unknown code giving 0.0. For the net-section loss it should cover a nail with and without predrilling around d = 6, a staple, a dowel, fitted and clearance bolts, an A1/B1 connector and a toothed plate, and a type above 33 returning 0.0. The hole width for codes 0, 29, 30, 31, 32 and 33 should be checked too. Every value must match what the current code returns.